The colour figures for each step and for the final frame are a plain mean over one fixed region. When the head's features sit off the photo's, that mean picks up a different part of the face, so a misplaced head looks like a colour shift. I want a colour figure that reports only the change in the face's colour, whatever the shape or placement, so the checks catch a real colour change rather than a placement error.

Today StepFigures and FrameFigures carry `colour`, the mean R, G, B inside one region, taken on both pictures. The frame's value is the mean over the outline on the frame minus the mean over the same outline on the photo. If the head's eyes or mouth land a few pixels off, that region covers other parts of the face, and the difference mixes placement with colour. I'll keep `colour` as it is and add `partColour` beside it in both structs. It cuts the face into the same parts on each picture, taken from the points the detector sees on that picture, and compares part means weighted by pixel counts. That is better than shrinking the region or aligning the pictures first. Alignment would mean trusting BestShift, and it cannot handle shape changes.

This means FaceParts and PartColourShift in the helpers, and a way to detect points on the frame. If no face is found, it falls back to the head's placed points. FrameOver needs those fallback points passed in. A test should pin down that a shifted copy with shifted points gives zero, that a +6 brightening gives about 6, and that the parts cover most of the face.